The link directory is a flat pile of headers covering serial port settings, transfer sessions, history and backups, diagnostics traces, the simulator and program-window logic. That makes it hard to see what belongs together. Please group the link headers into subfolders by area of responsibility. Behaviour must not change, and every include across the app, CLI and tests must keep building.

Today this source file pulls six headers straight from the flat link directory: BackupFolder, HistoryStore, PortSettings, ProgramWindowLogic, TransferSession and TransferTrace. I'm sorting the link headers by concern. BackupFolder, HistoryStore and SiteHistory go under history. PortSettings goes under serial. TransferSession, TransferJob, LinkObserver, LinkTexts and RepeaterLink go under transfer. TransferTrace, TraceLine, TracePasswordMask and DiagnosticsReport go under diagnostics. RepeaterSimulator goes under simulator, and ProgramWindowLogic goes under window. In this file only the include paths change. I also re-sort them alphabetically by their new paths so the include block stays ordered.

I'm moving the files rather than leaving forwarding headers at the old paths. Forwarders would keep the flat layout alive and hide stale includes. The catch is that every consumer has to be updated in the same pass: app, gui, cli, qtadapters and the tests. The same reshuffle also moves FileError, Utf8Path and SameFile out of image into files. The build system's source lists probably need a look too. The real check is a clean full build plus the existing test suite. Nothing new should need testing, because behaviour is unchanged.